The screenshot run captures the opened song but never shows the Sequencer, which is now wired into the program. The documentation and review shots need it. The run should fill a song of 40 cells from the stored chords, leaving two cells empty, and select a run. It should capture that view, then capture the same view again with the guitar shown and the strum picture placed on a played cell.

Right now the screenshot driver opens a song through FileChoice(0), settles, and shoots "song-opened", and that is where it stops. Now that ProgramParts owns a SequencerParts reachable through sequencer(), I can enter Task::Sequencer and drive the real grid. The alternative is building a song file by hand, but emitting the grid's chordDropped signal puts the song through the same path a drag from the stored strip takes. That means the shot shows what users get. I work out row and column from GridColumns() instead of assuming a width. I cycle through the stored chords modulo storedChords(), clamped to at least 1 so a set with no stored chords cannot divide by zero. I skip cells 9 and 10 so the song shows empty cells among filled ones.

I guard the whole block on sequencer() returning a window, so a failed open skips the shots instead of crashing. For the selection I call setSelection and emit selectionApplied, so the run gets painted. The second shot clicks SeqDisp to bring up the guitar, then shows the strum picture at cell 3. Anyone checking this should confirm that both named images appear and that cells 9 and 10 are empty.